The shape classes still carry old Hungarian-style "C" prefixed names: CGraphic, CStamp, CPicture and CClearp, plus CData for the store. CTextinput is probably in the same family. These names are cryptic. "Clearp" in particular says nothing about what the class does, and they clash with the naming used elsewhere in the codebase. Please give the shape hierarchy and the shape store descriptive names so readers can tell what each class is without opening it. This is a pure rename. Drawing, ownership, key colours and lookup behaviour must not change at all.

Today the header declares CStamp, CPicture and CClearp, all deriving from CGraphic. CStamp copies its image with pure blue as the key colour. CPicture copies its image with pure magenta as the key and is placed through PlacePicture. CClearp fills the whole document white. The store is CData, which holds per-slot ShapeLists of unique_ptr<CGraphic>. The renderer's MergeVisible, RenderDocument and DocumentRenderer::Render take a const CData&. I want the base to be Shape, the store ShapeStore, and the concrete classes StampShape, PictureShape and ClearMarker. CTextinput, which FindKind casts to, probably becomes TextShape as well.

Renaming the base to Shape collides with an existing template parameter. The TwoPoint helper in the store's source is declared as template <class Shape>, and that would shadow the new class inside the helper. So that parameter needs a different name, such as Figure. I also have to update every qualified definition: constructors, destructors and DoDraw. The static_casts in FindKind, the lambda signatures in MergeVisible and RenderDocument, and the comment in the header that points to CPicture all need the new names too. I'll keep the constructor argument orders exactly as documented: serial, x, y, image for stamps, and serial, image, stretch, x, y for pictures. PictureShape must still pass kKindPicture to the base so FindPicture keeps working.

I'm choosing a direct rename over type aliases for the old names. Aliases would leave two vocabularies alive, and the point of this work is to retire the old one. Remaining users of the old names, such as other shape headers, tests and the document and view code, still need a look so the build stays whole. No behaviour changes, so the existing tests should pass unchanged once their spellings are updated. A compile of every translation unit is the real check.